When recording is on, every port read is stored as its own record. A long wait that polls a status port millions of times fills memory and buries the real traffic. I want an opt-in mode where a run of identical reads of one port is kept as a single record with a count, so that traces of long waits stay small and readable.

Today IoBus::read pushes one PortAccess per read whenever recording_ is set. A busy-wait on a status port therefore grows record_ without bound, and a trace decoder has to wade through the duplicates. I want to collapse a run of reads into the previous record when that record is also an In access of the same port, with the same width and the same value. The record then carries a repeat count and keeps the time of the first read. It has to be opt-in, because existing tests assert on exact port traffic and expect one entry per access. Any write, or a read that differs, ends the run.

PortAccess gets a repeat field that defaults to 1, so existing aggregate initialisers still compile. The increment should stop at UINT32_MAX and start a new record instead of wrapping. Tests should check that merging is off by default. They should also check the run ends on a different value, a different width or an interleaved write, and that the time stored is the first read's.